Extracting a zip archive with many entries is slow, and the slowdown grows much faster than the entry count. Each entry is looked up again by name before it is extracted. Large archives should extract in time roughly proportional to their size. An archive that holds the same name twice must still resolve that name to its first entry, as a lookup by name does today.

Right now `locate` finds an entry by name on every extraction. Short names go through `unzLocateFile`, and names at or over `LocateNameLimit` go through a walk of the directory. Both scan the central directory from the start, so extracting every entry costs quadratic time in the number of entries. `dir()` already walks the whole directory once, so I can record each entry's place there. For each name I keep the directory offset and entry number from `unzGetFilePos64` in a hash keyed by the raw name bytes. `locate` then jumps straight to the entry with `unzGoToFilePos64`, and it falls back to the existing lookup when the name is not in the hash. I store positions rather than entry indices because minizip offers no cheap way to seek by index.

For duplicate names I insert only when the name is not already present. That keeps the first entry, which matches what minizip's lookup returns. The hash has to be cleared in `close()` and at the start of `dir()`, or positions from a previous archive could point into the wrong file. The header needs the `QHash` and `QPair` includes. A test should build an archive with a repeated name, extract it, and check that the first content wins. It should also extract a single entry without calling `dir()` first and get the same result through the fallback.